The two tests of the signed-file tool's check command each define their own table of cases and repeat, almost word for word, the steps that write the case file, run the tool, read its output and judge the exit status and message. The copies have already drifted: one table keeps the expected message as a C string and the other as a std::string. I want one shared way to run and judge a check case, so both tests hold files to the same expectations and a later fix to those expectations lands in both.

Today CheckCommandAppliesTheResultsRulesAndSaysWhy and CheckCommandTakesTheSchemaFromTheBenchmarkFolderOnly each declare a local struct Case with a name, the file text, an environment string, an expected status and an expected message. Each loops over its cases and does the same work: writes case.fdr into the temporary directory, runs the tool with "check", that file and "/results/data" under the case's environment, sends output to check.out, reads it back, expects the status, expects the message to appear, and for any non-zero status expects "signature valid" to be absent. Only the first test then adds one more rule: when the expected message contains "refused", the output must not say "signature not valid".

The struct definitions differ only in the type of says, const char* in the first and std::string in the second. Because of that, the first test has to wrap it in std::string before calling find. Nothing about either test needs the C string, so I settle on std::string for one shared struct at namespace scope in the anonymous namespace, placed before the first test that uses it, and the first test's "refused" check can call c.says.find directly.

The repeated body becomes a free function taking the TempBenchmarkDir, the tool path and a case. I could instead fold the "refused" rule into the helper, since it would hold for the second test's refused cases too, but that would quietly tighten the second test; I keep the helper to exactly the checks both loops already share and let it return the tool's output so the first test can add its own extra check on top. The second test's loop then shrinks to a single call per case.

One detail forces a small change in behaviour. gtest's ASSERT_ macros return from the enclosing function and so can only be used in functions returning void, and the helper returns a string. The write of case.fdr therefore becomes EXPECT_TRUE instead of ASSERT_TRUE. If a write ever fails, the test no longer stops at that case; it goes on to run the tool against whatever case.fdr holds, and the status and message expectations for that case will most likely also fail, each tagged with the case name. That is noisier but not hiding anything, and I prefer it to splitting the helper into a void part and a separate read. The name stays in every message through the << c.name streaming, as before.

Nothing outside this file should need to change: the helper uses only dir.WriteFile, dir.File, dir.ReadFile and testing_support::RunProgram with the same argument shape both loops already use. The brace-initialised case tables keep their entries as they are, since a string literal converts to std::string for says just as well as it bound to const char*.

The tests themselves are the thing being changed, so what matters is that every case still asserts what it asserted before: the same status, the same required text, the absence of "signature valid" on any failure, and in the first test the absence of "signature not valid" whenever the case expects a refusal. I will read through both case tables once more to confirm each row still fits the shared struct's field order and types.